Reconciling the Ingest Cache against a large library uses much more memory than it should. The cleanup step, which hands the packages of ready records to the archived records holding the same bytes, makes extra whole copies of the record list along the way. At around 100,000 records, each extra copy costs about 100 MB, so peak memory during reconciliation grows needlessly and could hurt large libraries. The step should produce exactly the same records, in the same order, while holding no more full copies of the list than it needs.

Today `archiveBackedCleanupItems` takes the reconciled records by const reference. It builds a sorted list of candidate positions, then copies the whole input into a `result` list so it can replace archived entries with `attachingIngestCachePackageForCleanup`. Then it builds yet another list, `kept`, reserved to full size, and moves the non-removed entries into it. During that last loop the input (still held by the caller as `reconciled`), `result` and `kept` are all alive at once. That is where the memory goes: three full lists of `LocalLibraryItem` where one would do.

My plan is to take the list by value and have `reconcileIngestCache` move `reconciled` into the call. That looks safe, because reconciliation goes on to work with `cleaned`, `*discovered` and `*expected`, though I still need to check that nothing after the call reads `reconciled`. Inside, I call `detach()` once, so the list owns its storage before any writes, and then edit `records` directly. The removal pass becomes a stable compaction in place. I keep a write index, move each surviving entry down only when the write index differs from the read index, and finally `resize` to the count kept. This keeps the original relative order, which matters because the later merge appends into `cleaned` and compares it with `holdsEqualRecords`. I chose this over `erase`/`remove_if` because the removals are recorded by position in a separate `removed` vector. Compacting by index reads that vector directly and moves each survivor at most once.

There are edge cases to respect. The candidate loop holds `const LocalLibraryItem &` references into `records` while it assigns `records[a]`. Those references must stay valid, so no reallocation or detach can happen mid-loop. Detaching up front makes sure the non-const `operator[]` never triggers a copy-on-write that would leave `candidate` or `record` dangling. The `removed` vector is indexed by the original positions, and compaction only moves entries downward, so reads at `p` always come before any write to `p`. Returning the by-value parameter moves it out, so no copy is made on return. If nothing is removed, the compaction does no moves and the resize is a no-op.

A test should pin the behaviour down as unchanged. The same input should yield the same records in the same order. Ready records that are absorbed should be dropped, and archived records should receive the package. A record with `ingestCacheOriginalURL` or a mismatched package should be left untouched, and the smallest id text should win when several candidates share a hash. A peak-RSS benchmark at a large record count would show the saving, though that belongs alongside the existing bench tooling rather than in a unit test.